A Firebird prepared statement misbehaves when it is executed more than once with values of different types. Binding overwrites the parameter descriptors the server returned, so a later execution starts from the previous call's types instead of the declared ones, and values can be sent with the wrong type. Also, if anything fails while the statement is still being prepared (reading the statement type, describing columns or parameters), the already-allocated server statement handle is leaked, because no cleanup runs for an object that was never fully built. Both should behave correctly.

Right now the constructor allocates and prepares `stmt_` and then, on its own, asks the server for the statement type, re-describes the output if `sqld` exceeds `sqln`, and describes the bind parameters into `in_`, resizing and re-describing when there are more than fit. It ends by calling `Describe()`. Any `Raise` along that path throws out of the constructor. Since the object never finishes construction, `~FirebirdStatement` never runs, and the handle in `stmt_` is never freed. The prepare failure just above already frees and zeroes `stmt_` before raising, but the later steps do not.

To fix the leak I'll wrap everything after the prepare in a try block. A catch-all frees the handle with `isc_dsql_free_statement` and `DSQL_drop`, using a throwaway status array so that the original error is the one that propagates. It then zeroes `stmt_` and rethrows. I'm choosing this over an RAII guard member because the only owner of the handle is the statement itself, and the existing prepare-failure branch already uses the same free-and-zero pattern. `Describe()` goes inside the try too, because it can probably throw as well.

The second problem is in `Bind`. It takes `XSQLVAR& v = in_->sqlvar[i]` and mutates it in place. It reads `v.sqltype` to learn the described type and presumably changes `sqltype`, `sqllen`, `sqldata` and `sqlind` to fit the value. On the next Execute, `v.sqltype` no longer holds the server's description, so the type decision is made from whatever the last bind left there. The fix is to snapshot the parameter descriptors right after the final `describe_bind`, copying `in_->sqlvar` through `sqld` into a vector (`inDescribed_`). At the top of each parameter's bind, I restore `v` from that snapshot. Restoring the whole XSQLVAR, not just `sqltype`, also resets `sqlscale`, `sqlsubtype` and `sqllen`. Those fields are plain data, and `sqldata`/`sqlind` are reassigned by Bind anyway. I should check that every path in Bind does set them, since the snapshot holds whatever the describe left, which is probably null pointers.

Edge cases: if `n` in Bind can exceed `inDescribed_.size()`, indexing goes out of bounds. I need to confirm that `n` is bounded by `in_->sqld` before the loop. A statement with no parameters gives an empty snapshot, which is fine.

A test should execute one statement twice, first binding an integer and then a string, or a date and then null, to the same parameter. Both runs must succeed with the correct stored values. A second test should make preparation fail after allocation if that is feasible, and confirm that no handle remains open.